When a reference window has been minimised and the user presses its button again, the window doesn't come back. The press should restore that same window at the position the user left it, and focus it, just as it does for a window hidden behind others.

openReference builds the window on the first press and on later presses hands back the existing one. It then calls raise() and activateWindow(). That is enough for a window buried under others, but not for a minimised one. Some window managers let the user minimise any window, even a fixed-size utility window, and raise/activate does not clear the minimised state. So the press probably does nothing visible. I'll check for isMinimized() before raising and clear only the Qt::WindowMinimized bit with setWindowState. That way other state bits are kept. Calling showNormal() instead would also drop them and could disturb the geometry the user set.

The openingRule test already moves the first window and checks that a second press returns it at the moved position. I'll minimise it after the move, then require that the second press makes it active again, that isMinimized() is false, that the position is unchanged, and that there is still only one visible window with that name.